The submerged trim calculation can report a trim angle many full turns away from the real attitude. An example is a body whose centre of gravity is level with the centre of buoyancy but 12 m from it along x. The reported trim should be the same attitude expressed within one turn, as the expected -90 degrees here.

Right now ComputeSubmergedTrim checks that the search converged and that trim is finite. It then converts heel and trim to degrees, rounds them to five places and returns them as they are. The root search on trim is not bounded to one revolution. When the restoring lever vanishes only with the body on end, the search can settle many turns from its start, around fourteen in the 12 m case. The trim it reports is correct as an attitude but meaningless as a number. I could bound the search interval instead, but that risks the search missing roots or failing to converge. Folding the converged angle back into one turn (RadiansWithoutWholeTurns) before conversion keeps the search as it is and only normalises what is reported. Heel stays unnormalised.

The test runs the calc "trim" command on kSubmarine with xg, yg and zg at 0, weight 10, tolerance 1e-12 and trim 0.02. It expects exactly "Teta x\t0\nTeta y\t-90\n". That pins the value at -90 rather than 270, so whether the fold keeps it at -90 depends on the half-turn range of the helper, which still needs a check.